The profile-view feed of each collection window, the Lab sample clouds and the four colour profiles with their render intents, never reaches the main application. That feed should be delivered for every new window. The description of the window's drop notification is also out of date and needs to say what actually happens on a drop.

The collection window header only forward-declares kVR_ColorProfileIF, yet its viewProfiles signal passes const pointers to that type. Once the main application connects viewClouds and viewProfiles to its own slots, the meta-type machinery probably needs the complete pointee type. I could mark the pointer opaque instead, but including engine/kVR_ColorProfileIF.h next to the colorimetry header is simpler and keeps the type real for every user of the signal. The main application header needs both includes for its slot declarations. Those slots stay stubs until the profile-view window exists, and the profile pointers are valid only during the call.

The comment on dropped still says "more than one file was dropped on an image view". The window now forwards the tab widget's dropped to its own dropped signal as well as handling the drop in catchImagesDropped. So the comment should say that drops land on the tab widget or on a view, and that the window opens one tab per local file itself. That tells listeners not to open those tabs a second time. A test should check that a drop both emits dropped and adds tabs, and that the new connections compile and fire.